Our own types are named like the framework's. The menu item index enum, the resampling filter enum and filter kernel, the packed bitmap types and the menu table types all carry the T prefix that the form and menu classes (TForm1, TMenuItem, TColor) use. Reading a declaration, you cannot tell a project type from a framework one. Rename the project's own types to the house style and bring every user along, including the settings tests. Nothing may change in behaviour. In particular, the numbers that saved settings files use to name menu items must stay exactly the same.

The settings tests are written against the menu item index enum under its old name, TMenuItemIndex. They alias it as I and build kAutoCheck from it, which lists the seven ticking items. The Menu helper takes it in Item() to reach an entry of a 27-item menu. Three tests use it: the byte-format test, the write-then-read round trip, and the table that pins each enumerator to the number saved files know it by. That table is what protects old settings files. It asserts that Resize1 is 0 and About1 is 26, and that its length equals kMenuItemCount.

The enum is being renamed to MenuItemIndex in its header, and the static_assert there is updated with it. Every user has to follow, and so far that means the menu table file and this test file. There is no other reason this file needs touching: the tests say the same things, only the spelling of the type changes. The comment above the item fields in TForm1 also names the index type, so it needs the new name too.

I could leave a using TMenuItemIndex = MenuItemIndex alias in the header so that this file compiles untouched. That would keep the very confusion the rename exists to remove, because the old T-spelled name would still be live and new code could keep using it. So I am changing every use here: the I alias, the kAutoCheck declaration, the loop variables, the Item() parameter, and the pair type in the stored-number table. The enumerators keep their names, such as Resize1, Stretch1 and EXIT2. They match the TForm1 field and item names, so they stay unprefixed, unlike the new k-prefixed values of EnabledWhen and ResampleFilter. The framework types TMenuItem, TObject and TColor keep their T, because they are not ours.

The new name is one character shorter. That shifts the continuation lines of the kAutoCheck initializer and of the long stored table left by one column. I will let the formatter realign them rather than leave them ragged. It is whitespace only, but it keeps the file the way the formatter would write it, so the next edit does not carry unrelated noise.

The edge cases that matter are the numbers, and they do not move. The enumerator order in the header stays as it is, and kMenuItemCount stays 27. The byte expectations in the format test are untouched: 0x0F, 0x00, 0x00, 0xFF, 0x00 for a menu with nothing ticked, and the "12\r\n13\r\n14\r\n" run for the three view items. So are the round-trip assertions. If the rename accidentally reordered anything, the stored-number test would catch it, which is exactly its purpose.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that all the existing settings tests build against the new name and pass with their expectations unedited. That shows the rename is purely cosmetic for saved files. I will also search the project for any remaining TMenuItemIndex, TResampleFilter, TFilterShape or TPackedBitmap, including in comments. That way no stale name survives to mislead the next reader.